cueslides reads its command line with its own parser. It therefore does not share the help and version handling of the other programs, and its --help text is a separate hand-written usage string. It should read its arguments the way the rest of the suite does, with --help showing its --width option. Options should also be accepted after the deck name.

Right now main hands argv to parseSlidesArguments. That function returns a SlidesRequest whose Action is Export, Help or Version. main then prints SlidesUsage or "cueslides " plus CueVersion itself. On an error it prints the first line of SlidesUsage and a hint to try --help. The shared readCommandLine already handles help and version for the other programs, but it cannot take program-specific options with values. It also treats a dash as a name once the first argument has been seen.

I'll teach that reader about per-program options and add an optionsAfterArguments switch. cueslides can then describe itself through slidesCommandLine() and turn the result into a request with slidesRequestOf. main returns early when line.answered is set, so help and version leave SlidesRequest. The Action enum and the version include can go. The error path keeps SlidesRefused, but prints SlidesUsageLine in place of cutting the usage text.

Tests should cover these cases: options given after the deck; a repeated --width, where the last one wins; "--" still ending options; missing values; unknown options. A --help placed after the deck should answer 0 and list the usage line and "--width <N>".